Ownership of newly made contraptions is unclear today. The factory and every maker hand back raw pointers, and nothing in their signatures says who deletes the result. Deletion currently runs through the factory's live-contraption registry, which makes leaks or double deletes easy whenever a caller or a refusing maker errs. Creating a contraption should transfer ownership explicitly to the caller, in the end the document, so that lifetimes are enforced by the type system.

Right now PLContraptionFactory's CreateContraptionByIndex, CreateContraption and ReadContraption each return a raw PLContraption* taken from the maker's Create. In ReadContraption the result is held raw while its processor's context is set and the body is read. The document deletes contraptions by walking the factory's registry and calling delete on the last entry. So ownership exists only as a convention. I'm making all three factory functions return std::unique_ptr<PLContraption> and making the maker's Create return one as well. The factory then passes ownership through, holding it only inside ReadContraption while the body is read. The null paths, meaning an index out of range, a refusing maker, or a failed ReadWord, keep returning nullptr, which converts cleanly. The unknown-type throw in CreateContraption doesn't change.

Holding the result as a unique_ptr inside ReadContraption also means that if ReadContraptionBody throws, the half-built contraption gets freed rather than leaked. I'm not adding a separate take-ownership helper in the factory, because the document is the right owner. Every maker override needs the new signature, and so does every caller: the document's create and read paths, which should adopt the result into their own list. Tests should check that a refusal yields null, that an unknown type still throws, and that destroying a read contraption unregisters it.